The unit-preference file tests check the saved folder in scattered pieces: a byte read here, a mode there, an entry count somewhere else. A stray or altered file can slip through when it only keeps the count right. The planted-name test also runs only in the flat base folder, and the failed-save cases never check modes. I want each test to compare the full state of the folder after every save: every entry, its bytes and its mode. The aim is to prove that saves leave nothing behind and never disturb what someone planted.

Today the save test uses two helpers, `file_bytes` and `mode_of`, and checks the unit file's bytes and mode and the modes of the two created folders. It ends by counting the entries in the folder. `SaveIgnoresWhatIsPlantedAtAPredictableName` puts a link, a FIFO or a stale 0666 file at `unit.<pid>.tmp` in the base folder. It then checks the unit and victim bytes together, the unit's mode, and an entry count of 4. `FailedSaveLeavesNoTemporaryFile` walks the tree and only checks that every entry is `power_supply`, the blocker, or the blocker's parent. None of these checks says what the planted file looks like afterwards. A save that rewrote the stale file in place, or changed its mode, would still pass as long as the count stayed the same.

I want one helper that turns a folder into a single comparable string. `listing` walks the tree recursively and `lstat`s each entry. For files it writes "name=bytes mode", for folders "name/ mode", with the mode in octal. It sorts the entries so the order of the walk does not matter and joins them. It skips `power_supply`, which the fixture tree has and which is not the save's business. It also skips symlinks, because their mode says nothing useful; the link case is covered instead by the victim still reading "precious" with its own mode. It opens only regular files, because opening a FIFO for reading would hang the test. With this one string, each expectation says everything about the folder at once, and any leftover temporary file shows up as an unexpected entry.

I fold the planted-name cases into the save test and run them in the nested `a/b` folder that the save created at 0700. That also checks that the folders stay 0700 across later saves. The victim now sits in `a`, outside the unit's folder. Its expected listing "a/victim=precious 644" shows that a followed link would have been caught by its bytes or mode. The FIFO case saves Wh, and its expected listing reads "= 644": no bytes, and the 0666 request cut by the 022 umask. The stale file must still read "old 666". The unit must read the right letter at 600 each time. The `alarm(20)` guard stays around each save so a blocking open fails the run instead of hanging it. The mtime check for "same unit writes nothing" stays as it is, with `utimensat` setting an old time.

For the failed saves, each case now carries its own expected listing. I set `umask(022)` there too so the modes are predictable. The no-location case gets a blocker "x" as well, so every case has the same shape and `blocker` becomes a plain `const char*`. The "unit/x" case makes the rename land on a non-empty folder. Its listing, "unit/ 755, unit/x=x 644", pins down that no temporary file sits beside it.

The read test gets simpler in the same way. Instead of a table of expected optionals, I add `value_or('-')` of each read to one string and expect "Wm-----". A failure then shows all seven results at once.

New includes are `<algorithm>` for the sort and `<cstdio>` for `snprintf`. The old helpers go away because nothing uses them any more. The header comment should say that the planted link, FIFO or stale file must not be followed, blocked on or reused.